Several customize-window tests simulate a preview that fails because another program holds the diary. Each one installs a month-page writer that throws, runs the action, and then clears the writer by hand. If a test leaves that block early, for example through an exception it does not catch, the clearing never runs. The failing writer then stays in place for the rest of the test and for later tests, which fail in confusing ways.

The simulated hold should last exactly as long as the code that needs it and always end, whatever the test runs into. Setting it up should also stop being copied into every test.

Each preview-failure test calls DesignPreview::setMonthPageWriter with a lambda that throws RuntimeError(ErrorNumber::DatabaseLocked, "held"). It then triggers the action: switching sets with pick, Btn_New_Click, Btn_OK_Click, or a colour button's click. Afterwards it calls setMonthPageWriter({}) as a separate statement. In the tests using EXPECT_THROW that is fairly harmless. The tests with a hand-written try/catch only catch RuntimeError, though, so any other exception unwinds past the reset. The same four lines are also repeated in every one of these tests.

I want a small scoped guard in the fixture, PreviewHeld. Its constructor installs the throwing writer and its destructor sets the writer back to empty, so the hold ends whenever the scope ends. Each test wraps only the failing action in an inner block holding the guard. I could clear the writer in the fixture's teardown instead, but the hold would then outlive the action inside the test. Later steps would still see the failing preview, such as the close in AnOverwriteWhosePreviewFailsIsKeptOnClosing that answers "変更されていますが、保存しますか？" with No. Those steps are meant to run with a working preview, so the scope must end before them, as the manual reset did.

The destructor restores an empty writer, not whatever was installed before. That matches what the tests did by hand. The fixture file needs platform/runtime_error.h for RuntimeError, since the lambda now lives there. I convert the EXPECT_THROW tests and the try/catch tests alike, and keep each try/catch inside the guarded block so its check on e.description stays where it was.

This is a test-only restructuring, so the assertions should stay as they are. After a failed switch, the combo box still reads "Customize" and CustIniFile stays on Customize.ini. A new set "C" is made and shown despite the failed preview. An overwritten "B" keeps "新しい題" after closing. The colour field and TextColor keep the chosen colour. All of these must still pass with the guard. They also pin down the window's behaviour, which is being reworked alongside this so that Btn_New_Click shares one path for "written, but the preview failed".